The Opcode scheduling benchmark reports only timings and the layer count once scheduling is done. Model memory now lives largely in the model node's region, so this benchmark gives no view of how much region memory a scheduled model uses or holds. It should report both, per layer, so memory growth can be tracked against layer count.

Today, while timing is paused after scheduling, the Opcode benchmark records only layers_after and then drops the model. The layers' blocks, maps and op lists now sit in the model node's region, so the timing numbers say nothing about memory. The pass benchmark elsewhere already reports heap_per_layer, and is set to also count region bytes handed out and add a region_per_layer counter for the region's chunks. I want this benchmark to report the matching pair. I take rt_region_in_use and rt_region_reserved on (*m)->region before m.reset() runs, while timing is still paused, so the counters cost no timed work.

I divide by layers, the size the model was generated at, and not by layers_after, so figures stay comparable across N. The counters are set every iteration, so the last round's value is what gets reported. I also note the two counters in the header comment. A test should check that both are present and not zero for each N.